If a station is renamed, then deleted, then restored in the same edit session, it comes back under its earlier name. The list editor does not take that name into account. It still treats the earlier name as free, so the same name can be typed in again. If a new row has already been given the earlier name, restoring quietly creates a second station with that name. The editor should refuse a duplicate name after such a restore. When the earlier name is already taken, it should warn the user and leave the row deleted.

RestoreBtnClick collects the deleted rows with the name each one holds at the moment it is deleted. For a row that was renamed first, that is the new name, such as MW-1A. It asks the restore question and runs IsDuplicateListName against that name, then calls revertRecord. But revertRecord also undoes the rename, so the row returns as MW-1. The edit-list name arrays still hold MW-1A. Later duplicate checks therefore miss MW-1, and nothing checked whether MW-1 had been handed to a new row in the meantime.

I keep the first check on the deleted name and pull its warning into a small helper so I can reuse it. After reverting, I switch the update record types to unmodified, modified and inserted rows. I locate the row by ID again and read the name it actually came back with. If that name differs from the asked-about name, ignoring case, and another row already uses it, I show the warning with the restored name and delete the record again. This is simpler than trying to predict the restored name before reverting, because the dataset itself tells me what the revert produced. Only when the restore stands do I flip the state with MultiplyEditListState and write the restored name into the edit-list names. I also skip the row if it cannot be located again.

The test covers two cases. In the first, MW-1 is renamed to MW-1A, deleted and restored, and entering "mw-1" for a new row is then refused with the duplicate message. In the second, MW-2 is renamed to MW-2A and deleted, and a new row takes the name MW-2. Restoring the old row then shows the warning naming "MW-2", and the saved rows are 00001 MW-1 and 00003 MW-2.